The status strip, and the code that calls it, keep passing integer ship and display indices and looking the records up again. This means repeated lookups and range checks that can drift apart. Drawing should use the focused vessel's record and display entry that the caller has already found, and show exactly the same output.

Today DrawStatusStrip takes a ship index and an MFD index. It fetches the record with Ship(ship) and reads the projection flag only if the index is between 0 and kMaxMfds. DrawShipsPage loops over ShipCount() by index and passes the focus display's index to each ship's strip. DrawPage already has to resolve both indices, so every layer repeats that lookup. I want DrawStatusStrip to take a const ShipRecord and a const MfdEntry, and read e.shipProjection directly. A valid reference makes the range check unnecessary.

The ships page still needs the same slot in every other ship. It can get the slot by taking the entry's offset within focus.mfds and indexing each record's mfds with it. That assumes the entry belongs to the focus ship, which DrawPage's FindEntry probably guarantees. The header needs the ship table include for the types. Tests should check that each listed ship's strip shows SHIP or ECLP from the matching slot, and that the focus ship is still drawn in white.